Text fields created on the fly only handle plain text. When the text being edited carries styles, such as bold or italic runs, a colour, or centred alignment, the field drops them. The user cannot see them or change them, and a pasted styled text loses its formatting. I want a one-line styled field that behaves like the plain one. Return or Enter should finish the edit, and so should leaving the field after a change. It should never grow a second line. Two smaller gaps need filling as well: a window should be able to hide its help button when it offers no help, and callers need an answer for the search text an open request might carry.

Today the helpers offer one way to build an on-the-fly text field: NewTextField, which makes a QLineEdit from a QString. It removes the frame, makes the background transparent, takes the given font through WidgetFont, sets the geometry, and, inside a view, raises the field, focuses it and selects everything. A QLineEdit cannot hold per-run formats, so any CSAttributedString has to be flattened before it reaches this field. That flattening is exactly the loss to fix. The styled case needs a QTextEdit, which I will add as an overload taking a CSAttributedString and calling back with a QTextEdit*.

Most of the setup is the same for both kinds: the focus ring, the transparent palette, the geometry, and the raise, focus and select-all inside a view. I would rather pull that into one shared template than copy it, so the two overloads cannot drift apart. What differs is how editing ends. QTextEdit has no editingFinished signal, so a small event filter owned by the field will watch key presses and focus-out. On Return or Enter it runs the action and swallows the key, so no second block ever appears. On focus-out it runs the action only if the document is modified, and it clears the modified flag whenever it finishes. That mirrors a line edit, which does not fire again on blur when nothing changed.

Turning the attributed string into a document gets its own helper. It clears the document, writes each run with its format, fills unset font properties from the base font passed through WidgetFont, and carries the paragraph alignment into the block format. The alignment lives as a BlockAlignment property on the character formats of the string, so the helper has to lift it out rather than leave it on the characters.

The tests need to pin this down closely. I will build "plain bold red" with a bold run, a red italic run, and a centred alignment across the whole text. The field should land as the view's last child with the requested geometry and no frame, and it should accept rich text. Its selection should be the whole string. The first block should be centred. To check each run I will put a cursor one past a character inside the run, because charFormat reports the format of the character before the cursor. Each run should give the right bold, italic and colour values. An unset colour compares against a default QBrush's colour, and bold is tested as a weight of at least Bold. In every run the family should come from the base font and the point size from WidgetFont(base).

For the ending, Return should run the action once with the plain text, and Enter once more, with the block count staying at one. A focus-out with no change should run nothing. After inserting a character, a focus-out should run the action once. A field made with no view and an empty string should have no parent and an empty document, which covers the null-view and null-font paths.

The help button helper hides the last help-role button among a window's button boxes. That suits a dialog whose own box comes last in its layout. The test uses two boxes that both have Help. Only the second box's Help should hide, leaving its Cancel and the first box's Help visible. A window with no help button should keep its Ok visible, and a null window must not crash. For the search-text query, these desktops pass only files and links, never the text that found them, so the test simply asserts a null string.